When an accepted outcome changes pixels in places far apart, such as a new stroke's outlines and an undone one's, the view repaints one box spanning everything between them. That is wasted recomposition. Only the separate regions that actually changed should be reported and repainted.

Today ShowOutcome walks the bitmap row by row. For each row it finds the first and last differing byte, copies that span, and unites it into a single PixelArea. Two small changes at the top and the bottom of the image therefore give a box covering nearly the whole image, and the window's EngineJobFinished recomposes all of it. I'll return a std::vector<PixelArea> of bands in top-to-bottom order instead. A row joins the current band unless more than kUnchangedRowsBetweenBands (16) rows separate it from the band's bottom; in that case the band is closed and a new one starts. The last non-empty band is pushed at the end. This keeps the area count small, which a per-row list would not do, and it is cheaper than full rectangle clustering.

The caller changes to call UpdateArea once per band, and an empty vector means nothing to update. The test should pin this down: rows 4 and 10 merge into one band spanning columns 10 to 80, row 60 forms its own band, a repeat call returns empty, and the bitmap ends up equal to drawnPixels.